When the operator types an invalid reference key in the return-reference prompt, a separate message box appears and then the prompt opens again. Other event prompts are moving to one checked-entry behaviour. This prompt should follow it, so the operator sees one consistent way of being told an answer is invalid and of correcting it.

Today ReturnReference::Ask runs its own loop. It opens InputQuery with the latest offered key as the default. If ReferenceKeyOf accepts the text, it returns that key. If not, it calls ShowMessage with kInvalid, keeps what was typed as the new default, and asks again. Cancel returns nullopt. The cancellation and correction-letter workflows are switching to shared checked prompts from operator/CheckedPrompt.h, where a refusal function returns an empty string to accept or a message to refuse. This hand-written loop now duplicates that behaviour. I want Ask to call InputChecked with a lambda that returns kInvalid whenever ReferenceKeyOf yields nothing. Then I parse the accepted text once more to return the key.

I am assuming InputChecked loops until the refusal is empty or the operator cancels, and brings back the typed text on each retry. I still need to check that in the helper. A test should cover three things. Cancel still gives nullopt. An invalid entry shows kInvalid and is offered back as it was typed. A valid entry returns the normalised key that ReferenceKeyOf produces, not the raw text.